The equivalence test that checks the Volume, MIP and Slices renderers against the reference renderers only loads volumes with unit voxel spacing. Real scans often have uneven spacing, and the renderers scale physical extents by it and the gradients depend on it, so any divergence there goes unnoticed. I want the test to cover volumes with non-unit, anisotropic spacing, plus the thin shapes it still misses: a single column and a single sample across x. Failure messages should name the volume's dimensions and every setting in force, so a failing case can be reproduced directly.

Today each grid in `volumes()` is built by `phantomGrid` or `noiseGrid`, or written out in full. Each has a hand-written name that repeats its size, and all are loaded through `s.load(x, y, z, samples)` with no spacing at all. So every comparison runs at 1 × 1 × 1, and the spacing-dependent parts of both renderer families never take part: the scaled physical box and gradients divided by unequal voxel sizes. A bug that only appears with anisotropic voxels would pass this test.

I give `Grid` a `spacing` array that defaults to {1, 1, 1}, and pass it as a fifth argument to `s.load`. I still need to confirm that `testing::Scene::load` accepts it and hands it to the data the renderers read. It probably needs a new parameter there, which is the other change this depends on. I add two spaced grids. One is a 40 × 36 × 18 phantom at 0.5 × 0.5 × 1.25, so the z extent stretches against the in-plane axes. The other copies the 9 × 7 × 5 noise grid with spacing 3.0 × 1.0 × 0.7, which is strongly uneven on every axis. Noise is good for the gradient path because neighbouring differences are large and irregular. Both run through every transfer, orientation, quality, shading, MIP and slice setting, like the other grids.

Since the list is growing, I stop writing one helper call per grid. Phantom sizes go in one flat int table and noise sizes in another, both read three at a time. The noise table gains the missing thin shapes, 1 × 1 × 7 and 1 × 6 × 5, next to the one layer, two rows, single voxel and the empty 0 × 4 × 4. All noise now comes from one `std::mt19937` seeded with 7 instead of a seed per grid. That changes the sample values, and the single voxel becomes random rather than 3000. Both sides are rendered from the same samples, so this only changes which data is compared. `grids[3]` relies on the three phantoms coming first, so the spaced copy really is the 9 × 7 × 5 noise. I note that order dependence in a comment. The shell and walled-core grids keep their formulas. Orientations become a flat float table too, turned into a `_Vector` inside the loop, and `Transfer` becomes a pair that is unpacked with a structured binding.

With names like "phantom" or "noise", the size has to come from the grid itself. A small variadic `describe` streams its parts separated by spaces. This removes the long `std::to_string` concatenations, and it prints floats in stream format rather than fixed six-decimal form, which reads better for depths such as 0.37. In `check`, the location is built from the volume name, its x, y and z, the transfer name, the render description and the thread count, followed by " threads". The spaced phantom's name also carries its spacing in millimetres, so a failure on it shows the spacing without printing the array.

The edge cases I care about are these. A zero-sized x with spacing left at the default must still load and render an empty image on both sides. With 1-wide axes, clamped central differences use the same voxel twice, so the gradient on that axis is zero. Spacing must not turn that into a division producing NaN. With grazing and near-axis orientations on a stretched box, the entry and exit points differ from the unit case, which is exactly what should match the reference.

What the test should pin down is that, at every resolution, thread count and setting, the image pixels and the progress notifications are identical to the reference for the spaced volumes. Any mismatch should be reported with a message that is enough to reproduce it.